Flat-field correction of float images is slow because every sample in the contiguous-row path goes through a single-precision division, and that division dominates the time. The correction should run noticeably faster on processors with AVX2 or AVX-512, and still work on older ones. The output must stay bit-for-bit identical to the current formula: each sample becomes target times pixel, divided by reference, or is left alone when a positive minimum level is set and the reference is at or below it. That includes zeros, subnormals, infinities and NaNs. Results must never differ by processor.

Today ShadeRun computes (t[x] * p[x]) / r[x] per sample over a contiguous row, with a minLevel branch that leaves a sample alone when its reference is at or below minLevel. It is built as target_clones for x86-64-v3 and default, so the compiler vectorises it, but the float division is still the bottleneck. The reference row is the same for every image row, so the per-sample division repeats work that only depends on the column.

My plan is to take 1/reference once per call in double precision and reuse it on every row. The product a = t*p is rounded to float first, exactly as now. I then form a * (1/r) in double and convert it to float. For normal a and r the quotient a/r is never a midpoint between floats and sits at least 2^-50 relative from one, while the double product is within 2^-52 of it, so the conversion rounds to the same float the division gives. A float reciprocal with a multiply, or an approximate reciprocal instruction, cannot promise that, and doing a double division instead would not remove the cost. So the reciprocal goes in double, and any column whose reference is not normal (zero, subnormal, infinite or NaN) gets a NaN reciprocal, so those lanes are refused.

That bound only holds in a range, so each vector kernel reports whether any lane fell outside it. This happens for a subnormal, infinite or NaN product, a NaN or out-of-range double result, or a magnitude below 2^-125, where the float result would be subnormal and double rounding could bite. A zero product is allowed, since it yields the same signed zero as the division. Lanes kept by minLevel are exempt and keep p. I process in chunks of 512 samples into a stack buffer that stays in the first-level cache. If a chunk comes back clean, I copy it over the row. Otherwise I redo that chunk with the plain formula. That per-chunk fallback is why I write explicit intrinsics rather than relying on target_clones: I need the out-of-range mask, and plain loops cannot express that.

I write two kernels, one using AVX-512F/VL/DQ with eight lanes and mask registers, and one using AVX2 with four lanes and movemask/blendv. Both finish their tail lanes with the scalar formula. I pick the kernel once at load time with __builtin_cpu_supports. Without AVX2 the pointer is null and every chunk divides, which is still correct. GCC 12 warns about the undefined pass-through operands of the conversion intrinsics in the AVX-512 kernel, so I silence -Wmaybe-uninitialized around that kernel only.

ApplyShadingFloat must build the reciprocal vector from reference and width before the row lambda and pass it to ShadeRun. This costs one allocation of width doubles per call. The strided or unaligned per-pixel path keeps its own loop. I should check whether anything else calls ShadeRun with the old signature.

A test should compare the output bit for bit against the plain (t*p)/r formula with minLevel semantics. It needs random normal inputs plus zeros of both signs, subnormal and infinite references and products, NaNs, references equal to minLevel, minLevel zero and positive, and quotients straddling 2^-125 and the float maximum. Widths should not be multiples of 4, 8 or 512, to exercise tails and partial chunks. Ideally the test calls each kernel directly where the CPU supports it, so both paths are pinned down and not just the one the test machine selects.